Tests that simulate a host trickling out an image or update package download have to wait out the real download deadline, which runs from minutes to hours. Test builds need a way to shorten that deadline from the environment, as they already can for the stall time-out.

Test builds can already shorten the stall time-out through ORBILUX_TEST_STALL_SECONDS, parsed by test_stall_timeout. Only whole seconds from 1 to 3600 are accepted. Anything else gives nullopt, and so does a build without TEST_HOOKS. The total deadline of a download has no such hook. A test of a host that keeps sending bytes slowly never trips the stall check, so it waits for the real deadline. I want a sibling hook read from ORBILUX_TEST_DOWNLOAD_DEADLINE_SECONDS. Rather than copy the parsing, I'll pull it into a shared helper that takes the variable name. Both hooks then keep the same bounds and the same rejection of partial numbers.

The declaration goes in this header next to the stall hook. Two callers need it. download_image passes the optional into download_to_temp_file, where nullopt probably keeps the client's own total time-out; that needs checking. The update environment sets package_deadline only when a value is present. A test should pin down that an out-of-range or trailing-garbage value falls back to the real deadline. It should also show that a set value makes a trickling download fail within that bound.